The row model keeps each row as its own object: a QString for the text, a QStringList of sub-items and a tick flag. With very large lists, which appended rows can reach, this costs a lot of memory and allocations per row. The exports also build a separate copy of every cell just to measure or copy it. Lists with many rows should take much less memory. Measuring and exporting cells should stop making a throwaway string per cell. Behaviour seen by callers and views must stay the same.

Today RowModel holds a std::vector<Row>. Each Row owns a QString, a QStringList sized only up to the highest sub-item written, and a bool. Every row therefore carries several heap blocks and bookkeeping. removeAllRows clears the vector and shrinks it to fit. The export helpers call cell() for each cell, once to measure width and again to append it, and each call returns a fresh QString.

I'll move to column-wise storage backed by a TextStore. m_texts holds one Ref per row, m_subItems holds a flat block of m_stride Refs per row, and m_checked is a std::vector<bool>. A flat stride is simpler than per-row ragged lists. It costs one Ref per sub-item slot, but that is far cheaper than a QStringList per row. A Ref of 0 is the default fill, which should read as an empty string, so I still need to check how TextStore handles a 0 Ref.

Adding a column must widen every row. addColumn calls widenRows, which copies each row's existing Refs into the wider layout. appendRow and appendRows grow m_subItems by the stride, and appendRows only schedules a publish when rows were actually added. removeRowAt erases the row's stride block along with its text and tick. removeAllRows also clears the store. rows() now counts m_texts. I'll add cellLength and appendCell so the exports can read straight from the store, and padding will use resize instead of building a temporary string.

Tests should pin down several things: sub-items survive an addColumn made after rows exist, unwritten sub-items read empty, and removing a middle row keeps the neighbouring sub-items aligned. Exported widths and padding must also match the old output.